Today a molecule can reach a scan with a geometry that cannot be what its author meant. Coordinates given in nanometres, bohr or picometres are read as Å. An atom may be listed twice, or its coordinates never set. A salt or solvate may hold several unbonded pieces that packscan would move as one rigid body. The scan still produces numbers, but they are not physical. packscan-listing should refuse such molecules and name the likely cause and the fix. `--keep-fragments` should let a user scan several fragments as one body on purpose. Hand-written listings should at least be warned about.

At present the listing checks cover the net charge, through `ChargePolicy` with `--neutralize` and `--keep-charge`, and flatness, which warns when atoms lie more than 0.5 Å RMS from their best plane. Nothing looks at distances between atoms. Water written in nanometres, with an O–H of about 0.096 Å, gets scanned as if it were a tiny molecule. The exp-6 term then sees atoms far inside any real contact, and the energies are meaningless with nothing to say why.

The check I want is `checkGeometry`. It returns a `GeometryFinding` with a problem kind, the closest pair, the distance, a fragment count, a unit factor and a message. A second function, `geometryRemedy`, says what to do about a finding. I keep cause and remedy apart on purpose. packscan-listing can then suggest `--keep-fragments`. The warning for a hand-written listing in the scan phases passes an empty option name and adds its own tail. That warning also spells the unit as `angstrom`, because packscan's own messages stay plain ASCII.

Bonding is judged by covalent radii plus `kBondTolerance` of 0.4 Å, with a floor of `kClosestAtoms` at 0.5 Å. A label that names no element gets a wide radius, so it does not split a molecule into fragments. A single closest-pair threshold would not be enough. A fragment search alone would call water in nanometres three fragments and blame the wrong cause.

So the order is unit slip first, then atoms too close, then fragments. A unit slip means no atom's nearest neighbour is at a bonding distance, but at one scale every atom's is. The scales are 10 for nanometres, 0.529177 for bohr and 0.01 for picometres. Requiring every atom, not most, keeps a molecule that is merely crowded from being read as a unit error.

The edge cases matter. H2 at 0.74 Å has the shortest bond there is and must pass. Three carbons on one point must report the first pair and say that 3 pairs are that close. Benzene with water above it, scaled to nanometres, must come out as a unit slip, not as fragments, and name the closest pair, atoms 13 (O) and 14 (H). A water with one hydrogen moved to x = -5 must read as two fragments, "HO (atoms 1-2) and H (atom 3)". The fragments are grouped by union-find, and their atoms are written as ranges. Atom numbering starts at `firstAtom`: 1 for files, 0 for the Python side. Beyond this, the command line needs a `keepFragments` field that defaults to false. The `settleNetCharge` comment should note that an empty `neutralize` means the interface does not offer that option. The scan path should call the check only when result checks are on.

The tests pin each case: its problem kind, its exact pair of atom indices, and the whole message or its start. That includes the 0.096, 1.809 and 95.731 Å figures, the factors and the unit names. For the remedies, a nanometre slip gives "multiply the coordinates by 10". Fragments give the advice to give one molecule, noting that packscan-screen scans the largest fragment, or to use `--keep-fragments`. One more case checks that a duplicated hydrogen with `firstAtom` 0 is reported as atoms 1 and 3. The option test checks the `keepFragments` default and its parse.